The benchmark does not measure how long it takes to upgrade an existing bank from the previous schema, or how long the interface freezes while that happens. Each bank size should report an upgrade measure, selectable with --only upgrade, so that slow upgrades on large banks show up.

Today main builds each bank and then opens it. The first open of an existing bank runs the schema migration, and openMs times that open. There is no separate measure of the upgrade path, with its backup, worker and progress notice, and none of the event-loop freeze while it runs. The upgrade has to be measured on a copy of the bank that is still at the previous schema. So the call must sit after the build and before openBank(directory) migrates the file. Measuring after the open would copy a bank that is already migrated.

I'm passing the measure the path directory + data.db and the size. Each run then works on its own copy in a temporary folder, and the original stays intact for the open that follows. The new measure is gated by wanted("upgrade") like the others. It runs on every bank size, not only the first, so the header comment needs updating to say so. The new header also has to be included. A test should check two things: an upgrade line is reported for each size, and openMs still reflects a real migration.